In the analysis window, "&Bereich" lets the user pick a new evaluation range and updates the title, but the window's own draw data is never narrowed, so the number availability still reflects the old range. The chosen range should apply to this window only, leaving the evaluation window's shared range untouched.

Today BereichNeuEinstellen parses bereichText_ into a local Bereichswerte, runs BereichBearbeiten on it and writes the resulting text back. Nothing in that path touches daten_. ZahlenVerfuegbarkeit then recomputes on the same data as before, so the title changes while the enabled numbers do not. The statistics and draw windows need the same fix, so I am adding a shared helper in the bereich_dialog header. It narrows a window's own data in place and reports whether the user confirmed. Here I hand it *daten_, seeding daten_->Titel from bereichText_ first and reading the title back only on success. Cancelling should leave both the text and the data as they were.

The test should open the analysis window over three draws that all contain 1. It then picks "last 2" through bToolbar_1 and checks that the rSumme title ends in the new range and that number 2 becomes disabled. It must also check that Auswertebereich() still equals the shared range from before. The same case should run for the statistics and draw windows.